The watchctl vconf test file has a small helper in its anonymous namespace whose only job is to put the watchctl binary path in front of an argument list, and it has a single caller. Inline it there, so the watch test reads directly.

In the anonymous namespace, WatchArgs takes a vector of strings, inserts WATCHCTL_PATH at the front, and returns it. Its only use is building the BackgroundProcess for the watch test, where the binary plus "vconf", "watch" and kKey become the command line. A one-use wrapper like this pushes the reader to jump up the file to see what the process runs. The other tests go through Watchctl, which probably adds the path itself, so the background process is the one place that needs the full argv spelled out. Writing it as a literal list at the call site is clearer than keeping or extending the helper.

The literal has to keep the same order as before: path first, then "vconf", "watch", kKey. Mixing a C-string macro with string literals and the kKey char array should still resolve to the vector-of-strings constructor, but the build needs to confirm that. Nothing else should reference WatchArgs, though a search is worth doing. Behaviour is unchanged, so the existing watch test is the check: the watcher still has to report "watching" on stderr and then print the int change.